Streebog hashing runs only through the scalar table-lookup compression, even on x86-64 processors that could run it much faster with vector instructions. I want a faster compression on such processors, picked automatically at start-up. The portable form must stay available and testable on the same machine, so both forms can be checked against the published vectors.

Today the header exposes the LPS tables and the round constants, and compress computes LPS with eight table lookups per output word. There is no vector path. I am declaring an AVX-512 compression, gated on x86-64 with a GNU-compatible compiler so non-x86 builds are unaffected. Beside it I am adding a simd_enabled flag and use_simd(enable). use_simd turns the vector form on only if the processor supports it, and it returns whether the form is in use. The source file renames the scalar routine to compress_portable and puts a small inline compress in front of it, which checks the flag.

I am choosing a runtime flag instead of a compile-time switch. With a flag, one binary runs on any x86-64 machine, and tests can force the portable form. The test should run every published vector and every chunking through each form the CPU offers. At the end it should switch the vector form back on if it is available. On a machine without AVX-512 VBMI and GFNI, use_simd(true) returns false, so only the portable form runs.